The Guide page in the main window has no way to reach the explanation of the Tarvolo toolbar button and its popup in the browser. Its link line offers only "Get started…" and "Not offered…", so users who want to learn what the button's count means or what the popup lists have nowhere to click. Add a link there that opens the shipped guide right at its browser-button section. Keep the line short enough to fit.

Right now lblGuideLinks holds two anchors, get-started and not-offered. Its linkActivated handler checks for get-started and sends every other link to ShowNotOffered. openShippedPage takes only a file name and opens appPath plus that file with QDesktopServices, so it can open a shipped page but cannot land on a section of it. I'm adding a third anchor, browser-button. It must get its own branch before the fallback, or a click on it would quietly open Not offered. The label's geometry stays the same width, so I'm shortening the parenthetical text on the first two links to leave room.

To reach a section, I'm giving openShippedPage an optional section argument that defaults to empty in the header. When it is set, it becomes the URL fragment via QUrl::setFragment. This is better than building the path string with "#" by hand, because fromLocalFile would percent-encode the "#" into the file name. With the default, existing callers compile and behave as before. guide.html probably needs an element with id browser-button, and that still needs a look. The guide and README will likely want a picture of the button and popup, which a browser test can save when TARVOLO_SCREENSHOTS is set. A test should confirm that the new link reaches the guide and that the old two links still route correctly.